The date/time picker currently makes Tab leave the control at once, with only the arrow keys moving between its fields. Tab should instead walk the picker's fields (hour, minutes, day…) before moving on, as Qt's own editor does. Focus-order tests must still count the picker as one control in a round.

Today `DateTimePicker` filters key presses on its editor and inner line edits and turns Tab and Backtab into `focusNextPrevChild`, so focus never stays inside the picker. Once that filter goes, Tab first moves through the picker's sections while `Focused()` probably keeps returning the same widget. The `Round` helper in this fixture pushes `Focused()` after every Tab and stops when the last entry equals `start`, for at most 30 presses. That breaks in two ways. The picker would show up several times in a row. If the round starts on the picker, the first Tab leaves focus where it is, so the loop stops after one press with a one-element list.

I'll push only when the focused widget differs from the last one recorded, and stop on `start` only once `seen.size() > 1`. The field presses use up iterations, so I'll raise the cap from 30 to 40. A round that never comes back still ends at that cap. The old test, `TabLeavesAtOnceWhileTheArrowsMoveBetweenTheFields`, pins the behaviour being dropped, so it goes. A new test should check that Tab changes the editor's `currentSection` before it reaches the next widget, and that the value stays unchanged.